Passing a huge integer as the grid argument to plot_marginal currently fails with a raw C++-to-Python conversion error instead of a clear message. Out-of-range values, whether enormous positives or very negative numbers, should produce the same readable mirt error style as other bad grid values, and the message should show exactly what the caller passed.

Right now checked_grid turns the argument into a Python int with PyNumber_Index, then calls g.cast<long long>(). For an int that doesn't fit in a long long, that cast throws a pybind11 cast error, which surfaces as an unhelpful exception. Values that do fit but are below 1 get a mirt_error that formats the value with std::to_string, so the caller sees the converted number rather than their own input. I'll read the value with PyLong_AsLongLongAndOverflow so overflow is reported through a flag and not raised. A positive overflow becomes a "too large" error. A negative overflow, or any value under 1, falls into the existing positive-integer error. Both messages use py::repr(grid), so the user's original object shows up. Since the v < 1 check stays, the cast to size_t still only sees positive values. I'm also splitting the type_error message in read_inputs across lines for readability; its text doesn't change.

Tests should cover 2**70 (the "too large" error), -(2**70) and 0 (the positive-integer error), plus a normal small grid.